The subdomain window's version check is meant to stay out of the way of the window appearing. It is posted from InitWindow, and the loop runs posted work before drawing, so the request starts before the window is first drawn. Start it only after that first draw so the window appears promptly.

Today SubdomainWnd::InitWindow posts the GetClientVersion call with DuiLib::PostTask. Its comment assumes this runs after the window is on screen. The loop runs posted work ahead of drawing, though, so the task runs after the window is shown but before it is painted. Setting up HTTPS for the version request can therefore delay the window's first frame. Posting it again, or with a delay, would only guess at timing. What I want is a hook on the first real draw: the native window's OnDraw records that it has painted and posts any waiting tasks from there, so they run in a later turn, after the frame. Once painted, new tasks are posted at once.

There are edge cases. A window with no native window, as in headless runs, counts as drawn and falls back to PostTask. A window destroyed before it is drawn never runs the task. A handle that is already gone is refused. The PostTask comment needs correcting too. Tests should check the order (a real paint comes before the task), the headless fallback, and the destroyed-hidden-window case.